The command-line tools write to the console in several inconsistent ways. Some use printf-style calls, some use iostreams, and `convert` calls the POSIX `isatty` directly through `<unistd.h>` to decide whether to draw its live progress bar. That ties the CLI to POSIX headers and leaves no single place to adjust console behaviour. I want every console write and the terminal check to go through one shared path. Messages, exit codes and the bar-versus-lines choice must stay exactly as they are today.

The convert command includes `<unistd.h>` for one reason: `RunHere` builds its `TerminalStatusBoard` with `::isatty(STDERR_FILENO) != 0`. Its errors, such as the usage problem in `UsageProblem` and the unwritable report in `Finish`, go out through `std::fprintf(stderr, ...)`. The sibling files are no more uniform. The top-level parser prints help and version through `std::cout`, and everything else uses `std::printf`, `std::fprintf`, `std::fputs` or `std::fputc` on stdio streams. Because of that, no single seam can change how text reaches a console or how a terminal is detected.

I'll add a small console-output header that every command uses. `PrintTo` takes a stream and a format string. `WriteText` writes a plain string. `IsTerminal` takes a `FILE*`, so the status board asks about the same stream it draws on instead of a separately named file descriptor. I prefer this to wrapping `isatty` in `#ifdef` blocks at each call site, because the formatted writes belong behind the same seam. Moving the help and version output off `std::cout` also keeps all output on stdio buffering, which avoids ordering surprises between the two libraries. The existing `std::fflush` calls stay where they are.

Format strings and arguments must carry over unchanged, since scripts probably parse lines like `MessageCount %d` and the check summaries. Tests should pin down three things. The usage message text still comes with `kExitUsage`. A report-write failure still maps `kExitOk` to `kExitUsage` and otherwise keeps the run's status. With stderr redirected to a file, the status board prints one line per repaint and no `\r\x1b[K` sequences.